When an external tool such as ffmpeg or fpcalc hangs, we wait for it. With no overall time limit we wait forever. With a limit, long but healthy encodes get killed along with the stuck ones. A tool that hangs on one file is then started again for every following file, so a single bad tool can stall a whole run. If the program itself is killed, its running tools are left behind.

What I want:
- A tool that stops producing output is ended, and the error names both the tool and the file.
- A tool that keeps printing output is allowed to run as long as it needs.
- After two failures, including a tool that is missing, that tool is set aside for the rest of the run and the user is told so. Other tools keep working.
- Killing the program also kills its tools.

Today `runTool` takes a tool, its arguments and one time limit for the whole run. A value of -1 means no limit. When the limit is hit the result is marked `timedOut` and not `ok()`, and the existing test checks exactly that with a 300 ms limit. That single deadline cannot tell a stuck tool from a slow one. Set it generously and a hung ffmpeg holds a transfer for minutes per file. Set it tightly and a long, healthy encode is cut off. Nothing remembers that a tool already failed, so the next file starts the same broken binary again.

The signal I want is activity rather than total time: a tool that writes nothing for a while is treated as stalled. I'll carry this in an options struct, `RunOptions`, with the overall `timeoutMs`, a `stallLimitMs`, the `subject` being worked on and a pointer to a `ToolHealth`. The subject lets the error read "ffmpeg stopped responding on song.flac" rather than a bare timeout. The health object is passed in instead of kept globally, so its scope is one run and tests stay independent. The plain three-argument overload should keep working, because the older test and the new helper still call it that way.

The health rules need care at their boundaries. The first stall marks the result `broken` but leaves the tool usable. The second failure marks it `justSetAside`, and that message says it is "not tried again". After that, calls are refused without starting anything: `setAside` is true, `started` is false and the result is not ok. A tool that cannot be found at all should count as a failure too, so a missing fpcalc is set aside after two attempts. Health has to be tracked per tool, so fpcalc failing leaves ffprobe usable. I'll also expose `runningChildCount()` so tests can confirm nothing is left running after a stall kill.

Killing the parent is the harder case. On SIGKILL no destructor or cleanup runs, so the child has to be tied to the parent's life at start time. That probably means a parent-death signal set in the child before exec, living in a small child-process unit. That unit is also where the running-child count belongs.

Other callers have to adopt this. The ffmpeg handler should give each file's name as the subject and share one health object across the transfer. Then one hung file fails alone, and a second hang turns the remaining files into "set aside" failures. The fingerprint source needs the same treatment so a hung fpcalc is started twice, not once per track. Those tests need a short stall limit without waiting real seconds, so a watchdog-level ceiling that tests can lower and then reset to 0 is worth having.

In this file the tests should pin down several things:
- A script that echoes ten lines, 0.1 s apart, completes under a 400 ms stall limit with all ten lines captured, while one that execs a long sleep is stalled.
- The exact sequence of flags over repeated calls, as described above.
- The missing-tool case, and that other tools are unaffected.
- A child count of zero at the end.

For parent death, the test binary re-runs itself on a helper slot, guarded by an environment variable so it skips in normal runs. The helper's script writes its own pid to a file and execs a long sleep. The test reads that pid, SIGKILLs the helper, and waits until the pid is gone. A zombie counts as gone, which I check through the state field in `/proc/<pid>/stat`.